Storing a message currently rewrites the whole data file on the window thread, every time. With a large store (the benchmark uses about 70 MB) every incoming message costs a full sequential write, and the UI stalls for it. A burst of messages multiplies that. Storing should return at once, without waiting for the disk. A message that was handed over must still survive a crash or SIGKILL and end up in the data file exactly once, in order. The existing promises must still hold: the old contents are never overwritten without being known, and outside edits to the file are respected.

Today `StoreRecord` prepends the encoded record to `m_image`, bumps `m_pendingBytes` and `m_pendingCount`, and calls `Flush`. `Flush` runs `Refresh`, which re-reads the file when its `FileStamp` (existence, size, mtime, ctime) differs from the last one. It keeps the pending prefix and appends what it read. Then `WriteImage` hands the entire image to `AtomicFile::Write`. So each message costs a full atomic rewrite of data.dat, done synchronously on whatever thread stores the message. That is the window thread. The cost grows with the store, not with the message, and it is paid again for every message in a burst.

Making the rewrite cheaper is not really an option: the file is newest-first, so a new record goes at the front and there is nothing to append to. Instead I want each record written at once to a small journal beside data.dat, which is cheap and durable. Data.dat itself should be rewritten only from time to time, on a thread of its own, folding in everything journaled since the last rewrite. I'll put this in a `StoreWriter` that `MessageStore` owns. The store then just prepends the record to its in-memory image and calls `m_writer.Append`. `StoreRecord` becomes `void`, because it no longer knows whether the file holds the message when it returns. `Flush` becomes a blocking "write everything into data.dat now". A new `Close` does that and stops the writer at exit. If data.dat cannot take the pending messages, they stay in the journal for the next start to replay.

The bookkeeping moves out of `MessageStore`. The pending counters, `m_stamp`, `m_writeFailing` and `m_lastError` go away. `WriteFailing` and `PendingCount` read the writer's current state. `Refresh` now trusts its image only when the writer's `externalChanges` counter matches what it last saw and the file's stamp equals the stamp the writer last wrote or read. Otherwise it asks the writer to `Load`, which must return the full image including pending records, plus whether it was readable. That means `ReloadToday` no longer needs to fall back to only the pending prefix and can search the whole `m_image`. The writer may also notice on its own thread that another program changed data.dat, and put the new messages in front of that content. So `MessageStore` becomes a `QObject`, listens to the writer's `StateChanged`, re-refreshes when `externalChanges` moved, and re-emits its own `StateChanged`. That keeps what the query bar searches equal to what is stored.

`PurgeOldMessages` must not write data.dat behind the writer's back, or a concurrent rewrite could resurrect dropped records or lose journaled ones. It goes through `m_writer.Replace(m_image.first(keep))` and truncates the image only on success. The includes for `AtomicFile` and `QFileInfo` drop out of this file. The header needs the new constructor taking `StoreWriter::Timing` (defaulted) and a destructor. Per the header, handed-over messages are journaled before the store goes. Callers that used `StoreRecord`'s bool, and the exit path that should now call `Close`, still need a look.

Edge cases to think through: a kill mid-journal-write, mid-rewrite of data.dat, or while the journal is being emptied after a rewrite. Replay must not duplicate a record already folded into data.dat, and must not drop one that was only journaled. An unreadable data.dat must still block any overwrite, with messages waiting in memory and the journal. Calling `Close` again after a failure should retry.

For tests, the kill test has to change. After a kill, data.dat alone may lack the last message, so the count should come from the combined store-plus-journal image. There should also be a new case that kills the writer while it journals and checks that every reported message lands exactly once and in order. The benchmark should measure the window thread's time per stored message and the bytes a burst actually writes, next to one sequential write of the store.